The traffic log window keeps up with steady polling poorly. While reads run every half second it keeps adding rows in small bursts, and a read of many registers fills its values cell with one very long line. That costs CPU and makes the table hard to scan. New traffic should still show promptly after a quiet spell, but steady traffic should arrive at most about once a second, in one batch. The values cell should show only the first few values, with an ellipsis when there are more, and a tool tip should give the full list.

Today the window looks at the traffic record on a timer every `TrafficLogWindow::RefreshIntervalMs` and adds whatever is new each time. The test for poll rows checks this. It splits the values cell on spaces and expects exactly the register count, so every value is written into the cell. Under an hour of live reads, the window's copy fills up and each pass also has to drop its oldest rows. Doing that on every look is the CPU I want to cut. The long values strings add to the work and to the clutter.

I won't just lengthen the timer. A longer timer would also delay the first transaction after a quiet spell, and that is exactly when the user is watching for it. Instead the timer keeps looking at its current rate, and a batch is taken only if at least `BatchIntervalMs` has passed since the last one. After a long quiet spell that condition already holds, so the first transaction appears at the next look. For the values column, the model keeps the full space-joined list as the tool-tip role. The display role shows the first `ShownValues` values, and only when there are more it appends a space and an ellipsis. When there are not more, the cell equals the tool tip.

The poll-rows test changes to read both roles. The tool tip must split into exactly the count. The cell must be either the whole list or the truncated form with " …". A new test pins down the timing. A first fed read must show within a generous timeout. A second read fed right after must still be missing 400 ms later, but I only assert that when less than `BatchIntervalMs` minus 100 ms has passed since the first feed, so a slow machine doesn't make the test flaky. The second row must then arrive, and by then at least `BatchIntervalMs` must have passed.

The bench needs to follow along. Its message should report both the look interval and the batch interval. The polling CPU measurement should become reusable, so it can run a second time once the window's copy is full and every batch also drops its oldest rows. The first call passes an empty label so its output keeps the earlier wording.